The scenario that starts more threads than a dump can hold and then faults on a worker thread never reports when the fault happens. A test that wants to time the crash handling alone can only measure from process start, so the cost of spawning all those idle threads is mixed into the figure. The driver should report the fault moment for this scenario, as taken just before the crash.

Right now the many-threads branch of main starts 1100 idle threads with start_threads and then creates one more thread running fault_on_worker, which simply calls fault_here. Nothing in that path prints a timestamp. A print_fault_time helper already exists: it reads CLOCK_MONOTONIC and writes "driver fault_ns" followed by nanoseconds through say. It sits further down the file, after on_device_info, though, so code defined near fault_on_worker cannot call it without a forward declaration. The stamp has to be taken on the faulting worker itself, immediately before fault_here. Taking it in main before pthread_create would include thread creation time, and taking it before start_threads would bring back exactly the spawning cost the test wants to exclude.

I want a separate worker entry, stamp_and_fault_on_worker, that calls print_fault_time and then fault_here. fault_on_worker stays as it is, because the "worker" and "overflow" branches and possibly others probably rely on a fault with no extra output. I move print_fault_time up above the new function instead of adding a prototype, and I leave its body unchanged. The stamp is printed on a normal thread before the fault, not from a signal handler. The test for this scenario should read the fault_ns line and measure from it to when the crash report appears. It should also check that the dump still names the faulting thread even though that thread is born last, after more threads than a dump holds.